The connection loop spends extra work on every client. A new client's request waits a full poll round before it is read, and every closed connection wakes the loop even when no slot was freed. Cut that overhead, but a client waiting in the backlog must still be served promptly once a slot opens.

Today `acceptOne` only pushes the new client onto `m_reading`, so its request is read on the next pass through poll. Yet a client usually sends its request right after connecting. I want to call `readMore` straight away. Then the accepted client has to go through the same decision `serviceReadable` makes inline: keep waiting, refuse, start serving, or close. I'll pull that decision into one member that takes the target list. `serviceReadable` passes its `stillReading`, and `acceptOne` passes `m_reading` itself. That way the logic isn't duplicated in two places.

`closeConnection` currently writes to `m_wakeFd` on every close. The wake exists so the loop looks at the listener again, and that only matters when every connection was taken. So I'll wake only when `fetch_sub` returns a prior count not below `maxConnections`. Because only the loop adds connections, exactly the close that makes room does the wake. I'll also update the `m_wakeFd` comment to say it is signalled when a close makes room or an answer is handed over.

A test should fill a server set to four connections. A fifth client must stay unanswered while all four are held. Once the holders finish, that fifth client must get the status answer quickly.